The state-restoring test that checks when a stored value is refused only reflects how the framework reads numbers on most platforms. The MinGW build, which produces the Windows plug-in, reads numbers with its own digit loop and overflows on certain tiny exponents where other builds simply read zero. The test should state the expected outcome per platform so the Windows build's behaviour is pinned down rather than left unchecked.

The test AValueIsRefusedOnlyWhereTheFrameworksReadingOverflowsItsExponent has a table of strings, each with an Outcome (the whole blob ignored, or the value read as a given float). Today every case assumes one way of reading numbers. On MinGW, the framework's reading scales the fraction by the exponent minus the count of digits after the point, then negates that. So something like "0.05e-2147483647" goes below the smallest int and the whole blob is refused there. Elsewhere it is just a tiny number that reads as 0. I add a constexpr bool readsLikeMinGW from JUCE_MINGW and choose the Outcome per case with it. That keeps one table and avoids a separate MinGW-only test.

The edge cases need care. At exactly the smallest int, MinGW overflows unless the fraction is zero, so "0.0e-2147483647" reads as 0 on every build. "5.5e-2147483646" has one digit after the point and should read as 0 on every build too. The 18-significant-digit limit matters as well. A 19th digit of 9 rounds the fraction up from zero, which I expect to make MinGW refuse "-3.000000000000000009e-2147483631". A 4 leaves it unrounded, so that case reads as 0 everywhere. I still need to check the framework's reading code to confirm those exact thresholds before relying on them.